Several model-loading sources each carry their own private copy of a small helper that checks whether a path exists without throwing. It appears as itemExists in some files and existsAt in others, always with the same body. The duplicates can drift apart and make the loaders harder to read. We want one shared existence check that the Nemotron, CTC and stacked-features loaders all use. Behaviour must stay the same: a filesystem error still counts as "does not exist".

Right now locateModelBundle in this file checks the compiled bundle, the uncompiled package and the cached .mlmodelc using an anonymous-namespace itemExists. That helper calls fs::exists with a std::error_code, so an error yields false instead of throwing. The Nemotron multilingual manager sources have the same function under the same name. The stacked-features and CTC code have it as existsAt. Nothing is wrong with the function. The problem is that it is copied in five places. I'll move it to a shared header in Vokaline/Shared, next to CompiledModelLoading, as pathExists. Then each file includes that header and drops its local copy. I considered keeping the local copies and just renaming them to match, but that leaves the duplication in place. A shared header with an inline function means one definition that every caller uses.

The shared version must keep the non-throwing error_code form exactly. The locking logic here depends on it: the re-check after acquiring FolderLock and the remove_all guard before moveItem should not start throwing on permission errors. In the CTC file, a local function named logger() would sit beside the new include. I'll rename it to ctcModelsLogger so it cannot clash with or shadow anything the shared headers bring in. A test should check three things. pathExists returns true for an existing file or directory. It returns false for a missing path. It returns false, without throwing, when the path cannot be examined. The loader tests should still pick the compiled bundle over the package.